The meters settings tab reads the stored LUFS scale range and target by itself, with its own key lookups and validation. That logic is a second copy of what the meter uses, so the two can drift apart and the tab may show values the meter does not use. The tab should always show exactly what the meter loads.

Right now the MetersTab constructor opens AnalyzerSettings::ScopedProperties three times. The first time it reads "lufsScaleMin" and "lufsScaleMax". It keeps them only if both keys are present, both values are finite and bottom < top, and otherwise falls back to the defaults. The second time it reads "lufsTarget", keeps it if finite, and then clamps it to -40..0. This duplicates parsing and validation that the meter already does through AnalyzerSettings::loadLufsScaleRange and loadLufsTarget. Any difference between the two copies means the tab can show something other than what the meter applies. The same consolidation is happening elsewhere: the spectrum and oscilloscope views are dropping their own "curveDrawOrder" parsing for a shared loader.

I'll have the constructor call the meter's loaders directly, passing initialScaleMin, initialScaleMax and initialTarget, which already hold kDefaultMin, kDefaultMax and kDefaultTarget. That way a missing or invalid value leaves the defaults in place. I keep the jlimit to -40..0 on the target because the tab's control range needs it, whatever the loader accepts. The std::isfinite checks move out, so the <cmath> include is no longer needed here. I should confirm that loadLufsScaleRange rejects non-finite values and inverted ranges the way the old code did. The reset-on-play read stays as it is. A test should check that the tab's initial values match the loaders' output for valid, missing and inverted stored ranges, and for an out-of-range target.